Today, when a workbook cannot be read, the only thing that comes back is an error string. The program cannot tell a file that simply is not an Excel 97-2003 workbook, or is damaged, from a reader that stopped for its own reasons: the file is missing, memory ran out, or the reader crashed or hung. Those cases call for different responses. A file that is not a workbook is the user's problem. A reader that stopped is an environment or tooling fault. Every read failure should carry a kind as well as a readable reason, so callers can respond correctly.

The FreeXL reader reports failure through a std::string out-parameter. FreeXlFailure maps the FreeXL status code to a message: "file does not exist or cannot be read" for FREEXL_FILE_NOT_FOUND, "out of memory" for FREEXL_INSUFFICIENT_MEMORY, and for anything else a "not a valid Excel 97-2003 workbook" message that includes the FreeXL error number. The message already draws the distinction. Only the prose carries it, though, so a caller would have to search the text to act on it. The same happens on every failure path in ReadWithFreeXl: open failure (including FreeXL 1.0.6 answering OK without a handle), sheet-count failure, per-sheet read failure, and the bad_alloc catch.

I want the classification made at the point where the status code is known. FreeXlFailure should return a kind together with the reason. Missing file and insufficient memory become kReaderStopped. Every other code, including the oversized-dimensions case found by fuzzing, becomes kNotAWorkbook. The bad_alloc path is also a memory problem, so it is kReaderStopped. I keep the message texts as they are, because the existing test still looks for "FreeXL错误" in the reason. One edge to note: when the open answers OK without a handle, the status is FREEXL_OK. That falls into the default branch, so it counts as not a workbook, which fits the comment about files FreeXL cannot parse.

The new signature affects other code. The header declaration changes, and its comment should state the mapping. The isolated-reader child has to encode the kind in its answer, with a refused marker separate from the failed marker. Probably the parent also needs to decode it and turn a crash or a timeout into kReaderStopped. ExcelWorkbook::Open gains its own kNoWorksheet kind for an empty workbook. The connection presumably exposes the kind to its callers.

For tests, the oversized-dimensions file should fail as kNotAWorkbook and still mention the FreeXL error. The isolated reader should pass each kind through. A child that aborts or hangs should come back as kReaderStopped with a reason about the signal or the time limit. A successful read should leave the reason empty. The broken-workbook cases should also check the kind, not only that a reason is present.